The status bar settings dialog still uses placeholder names everywhere. Its object names are "SetBarBox", "CheckBox4", "RadioButton2", "Gauge1", "BitBtn1" and so on. Its members and handlers use the same numbered forms, for example CheckBox8Click and Timer1Timer. A reader can't tell what a control does without comparing it against its label, and tests that look up widgets by object name read like riddles. I'd like every control, handler and object name in the dialog to say what it is for. The dialog's behaviour and layout should not change, and the tests should look widgets up by the new names.

Today BarSettingsDialog sets up a single tab page holding three check boxes and a group box. In the group are two more check boxes, two radio buttons, a QProgressBar preview and a Gauge preview. The OK, Cancel and Help buttons sit below. Every one of these carries a numbered name: m_checkBox4 is the "show status bar" box and m_checkBox5 is the caret-position panel. m_checkBox7 is the hint panel, which is always ticked and disabled. m_checkBox8 and m_checkBox9 are the progress display and its description. m_radioButton1 and m_radioButton2 choose the newer or older gauge look. The handlers follow the same pattern: CheckBox4Click, CheckBox8Click, Timer1Timer, BitBtn1Click. None of these names tells me what the control does.

I'll give each control a name that describes its purpose. The status bar box becomes m_statusBarBox, and the caret and hint boxes become m_caretPanelBox and m_hintPanelBox. The group becomes m_progressGroup, with m_progressDisplayBox and m_progressLabelBox inside it. The radio buttons become m_systemBarButton and m_blockGaugeButton, and the previews m_systemBarPreview and m_blockGaugePreview. m_timer becomes m_previewTimer. The handlers become StatusBarBoxToggled, ProgressDisplayBoxToggled, AdvancePreviews and AcceptSettings. I'll make each object name match its member, for example "statusBarBox", "okButton" and "pages", and I'll set the dialog's own object name to "BarSettingsDialog". Another option would be to leave the object names alone and rename only the C++ members. I don't want that, because the tests look widgets up by object name, and then the tests and the code would describe the same widgets in two different vocabularies.

This has to be a pure rename. Geometry, labels, the initial checked states, the timer interval and the logic in LoadState, the toggle handlers, the preview step and the settings writes in AcceptSettings must all stay exactly as they are. The easiest place to slip is the newGauge mapping. It is computed as the negation of the second radio button, so it must become !m_blockGaugeButton->isChecked() and not the other button. LoadState likewise ticks m_systemBarButton when newGauge is true. Because the two radios share a parent, either formulation would probably give the same result, but I'll keep the same expression. done() must still stop the preview timer before it stores the position.

The header has to change together with this file. AdvancePreviews and IsPreviewRunning are public, and tests call AdvancePreviews directly. The private handler declarations and the member fields need the new names too. While I'm in the header, I'll add short comments on the hint box and the two radio buttons, since those are the parts whose meaning isn't obvious.

Renaming object names can break anything that looks widgets up by name, so I need to search the project for the old strings. "SetBarBox" is the one most likely used elsewhere, perhaps in stylesheets or automation; that needs a look. The "keys::kSetBarPlacement" key and the registry values written by AcceptSettings stay as they are, so saved settings keep working. OtherSettingsDialog uses the same numbered scheme, so I'll rename it in the same way so the two dialogs stay consistent.

The existing tests need their fixture renamed to BarSettingsDialogTest, their Child<> lookups switched to the new object names, and their direct calls switched to AdvancePreviews. Their expectations are the ones to keep. On opening, the hint box is ticked and disabled, and the caret box is disabled when the status bar is off. The previews reach 100 after twenty steps and wrap to 0 on the next, and unticking the display stops them. If those tests still pass after the renames, the refactor preserved behaviour.